Converting a parsed property list with a long array takes time quadratic in the array's length. A binary list of about 99,000 items is within the node bound, yet it stalls. Conversion should run in time linear in the number of items so that such lists parse promptly.

Right now the PLIST_ARRAY case in convert reads the size with plist_array_get_size. It then calls plist_array_get_item for each index. As the comment I want to leave says, libplist finds an item by index by walking the array from its start, so each lookup costs time proportional to the index. A 99,000-item array becomes billions of steps, although the shape check accepts it. The fix is to walk the array once with libplist's array iterator: create it with plist_array_new_iter, then call plist_array_next_item until it yields a null item, then free the iterator with std::free.

Caching the size doesn't help, because the cost is in the lookup itself. The iteration order stays the same, and an empty array gives an empty items vector at once. The depth + 1 recursion stays as it is. A test should pin down that a binary array of 99,000 references to one number parses within the time limit of the hostile-lists test. The DICT branch probably deserves a look for the same pattern.